Under an equation of state, the saturation searches for a single feed use the plain TP flash, and that flash can settle on a vapor–liquid pair that is not the stable one. For feeds that split into two liquids, this misplaces bubble and dew points. The searches should use the stable phase pair, and should treat two liquids as holding no vapor, so that a bubble point is where vapor first appears.

Today EosFeedFlash::eval calls flash_tp_eos and takes r.beta as it comes. A beta of exactly 0 or 1 means one phase, and x and y are then reset to the feed. A negative iteration count hands the state to fallback_. The bubble and dew searches read this beta. When the stable state is two liquids, the plain flash probably reports some vapor–liquid split or a single phase, so it does not agree with what flash_tp gives elsewhere. I will call flash_tp_eos_stable instead, which is what flash_split now uses. Its result carries the split, and the vapor fraction comes from vapor_fraction(r), which I take to be 0 for two liquids. I could instead give two liquids a beta strictly between 0 and 1. That would make a liquid–liquid state look two-phase, though, and then the searches would put a bubble point where no vapor forms. Reading it as 0 means one phase of the liquid kind.

The derived beta has to be used in every place that matters: the fallback call, the single-phase test that resets x and y to the feed, and the stored k.s.beta. The non-finite check still tests r.beta together with x and y. The header comments for the memo and for SaturationFlash::beta need to say that two liquids give 0. A test should take a feed that forms two liquids below its bubble point and check three things: beta(T, P) returns exactly 0 there, x and y equal the feed, and the bubble point lands where vapor first appears, where beta jumps above 0.